On a far database server, logging in and opening the main window feel slow. Every statement the login and the main window run is prepared only when it is first needed, and each prepare costs a round trip the clerk waits for. That preparation should happen while the login window sits waiting for the password.

Right now, in calistir, the login dialog is executed straight away. Each statement in the login (the salt lookup and GIRIS) and in the main window (settings, CARI, FISLER, the currency count, the balance block) is only prepared the moment it runs. The clerk spends seconds typing his password while the connection sits idle. The login and main-window code now keeps prepared statements on the connection through the prepared-statement helpers. That means the ones I prepare ahead are reused rather than thrown away. So I fire a short single-shot timer, parented to the login window, once it is up and painted. It calls GirisSorgulariniHazirla on Dm->NVDB and then AnaPencereSorgulariniHazirla on *Dm. I do this instead of preparing before the login is shown, so the window itself is not delayed.

Failures here must not disturb the login. I catch Hata and ignore it, because the real callers prepare again when they run and report the failure themselves. This needs the two extra includes. A test should check that a login still succeeds and the main window still opens after preparing ahead. It should also check that an error while preparing does not block the login.